The display model test file has drifted from the project's formatting rules. Two long reinterpret_cast assignments in the fixture's SetUp, which bind GetMonitorDevice and SetMonitorDevice, are wrapped in a way the formatter would not produce. Two trailing comments in the rejection test are padded wider than the comments need. I want the file to match what the formatter emits, like the other sources being reformatted alongside it. Behaviour must stay exactly the same, so reviews and blame stay clean.

In the fixture's SetUp, the assignments to getMonitorDevice and setMonitorDevice break right after the equals sign and put the whole reinterpret_cast on the next line. Under the column limit the rest of the codebase is now being formatted to, the formatter instead keeps the left side and the start of the cast together and breaks inside the cast's parentheses, leaving libraries.bind(library, ...) on the continuation line. In UnknownArrangementsAndHdmiWithoutADisplayAreRejected, the two comments after setMonitorDevice(0x4) and setMonitorDevice(0x101) sit behind extra spaces. Aligned trailing comments should line up one space past the longest statement in their run, so that padding gets trimmed. The other files being reformatted together show the same pattern: declarations rewrapped, one-line function bodies split, comment padding reduced. So this is one formatter pass and not hand edits, and I keep whatever layout the tool produces rather than picking a wrapping I like better.

Nothing about meaning changes. The same function-pointer types are cast from the same bound names. The ASSERT_NE checks that follow stay put. Every expected return value in the rejection test keeps its argument and its -1 or 1 result, and the comment wording does not change. No new test is needed; the existing suite passing unchanged is the check. I also want to re-run the formatter in check mode afterwards, to confirm the file is stable and has no remaining diffs.